The dialogue tests still build one whole run object for every check. That holds true even for checks that need only a screen and a few answers. The driver is moving away from one big run record toward separate records, an answer reader and a text screen. Each stage then takes only what it touches. The tests for the banner, the column dialogue, the plot question and the energy-unit conversion should exercise the stages the same way. They should call each stage with just its inputs and read back what it wrote. They should assert the same screen text and values as before.

Today each test in this file makes a `TestRun`, hands `t.run()` to a stage and reads `t.screen()` or fields reached through `t->`. Examples are `t->itop` and `t->data`. `banner`, `ask_plot`, `energies_to_kev` and `avafile` all take the whole run. That hides which part of the state each stage really uses. It also ties these tests to the run type and its header. Those are going away as the driver splits into records, an answers reader and a `TextOut` screen. The benchmark and fuzzer are being moved to separate records and `TextOut` as well. So these tests need to stop depending on the run type.

For the stages that touch little, I build only what they need. `banner` writes to a screen, so I make a `TextOut` and pass it. I then split `screen.text()` into lines and check seven lines of 34 characters, the leading blank plus 33, as before. `ask_plot` needs the answers, the screen and the `itop` it sets. I feed the answer through a small in-memory answers helper from the test support. I preset `itop` to -99 so that a stage that never assigns it shows up as a mismatch. The expected screen text keeps the question line plus the optional confirmation, unchanged.

`energies_to_kev` takes a `Data` and a screen. `Data` is large, probably megabytes given the benchmark's comment about its records. So I put it on the heap with `std::make_unique` instead of the stack. The three unit cases keep their meaning. A first energy of 80 converts every point up to n and leaves the point beyond n untouched. 79.99 is left as keV. A NaN first energy counts as eV. These edge cases stay pinned by the same asserts.

For tests that go through the reader, the column dialogue and the file-boundary cases, I don't want to repeat the answers, screen, warnings and records wiring each time. The data-table tests already had a local `Loaded` helper with `ok`, `err`, `lines()` and `data()`. I lift that into a shared `test::ReaderRun` in the test support. The other test file then becomes `using Loaded = test::ReaderRun`, and this file uses it directly. The helper runs the reader in its constructor. It exposes `screen` as a `TextOut` so that `energies_to_kev(t.data(), t.screen)` keeps appending to the same screen. That matters for the boundary test. It checks that the eV/keV line shows up on the same screen as the reader's output, and that 0.08 read from the file is stored as `static_cast<float>(0.08) * 1000` and then divided back. 0.07999 stays as handed over.

In `ColumnDialogue::dialogue` I keep the contract. When `err` is null the run must succeed, and otherwise it must fail and the message is passed out. I now read `t.ok` and `t.err` instead of calling `avafile` locally. The prefix cut at " >>> FILE NAME:" stays the same.

Elsewhere, the data-table tests that looked at `t->file` now go through the helper's `file` record. Their warning check can no longer use the run's console and needs a look against the new warnings holder. The `run.h`, `driver.h` and `avafile.h` includes here give way to `dialogue.h`, `records.h`, `text_out.h` and the new support headers. `<memory>` is added for `make_unique`. No assertion on screen text changes. The point is that the same outputs come from the narrower calls.